Two problems in the MEC16xx mode. First, when no chip is on the JTAG wires, Check reports the ID as all ones. It then reads the registers, which also come back as all ones, and treats them as set protection bits, so the FWP indicator goes red. The technician is sent looking for a protection that does not exist. Check and erase should say plainly that no chip answered and judge no protection.

Second, erasing INFO happens without any confirmation, even though nothing in the program can write INFO back. The erase should ask first and should not run unless the technician agrees.

Today CheckClick opens JTAG, logs the ID and then always walks kCheckReads, calling MecRegRead for each entry and reading protection from the values. When the chip is missing, the ID is all ones and every register also reads as all ones, which looks like both protection bits. MecIdIsBlank already tells a blank ID apart, since no real JTAG ID is all ones or all zeros. So right after logging the ID I log kMecNoChipLine, set failed to "no chip" and skip the reads. I prefer iterating an empty span to wrapping the loop in another branch, because the code after the loop still runs. The status optional stays empty, so the indicators stay black rather than red. Erase needs the same guard, and that lives in the read thread's Erase, which must also skip the status read.

For INFO, EraseClick(alsoInfo) asks before it touches the gauge or the indicators. If the answer is no, it logs that INFO is not erased and ends early as Failed. The CLI gets a --yes flag so scripts can agree. Tests should pin down several things. The no-chip log should go from the no-chip line straight to closing the port and the stamp, the host traffic should show no register reads, and the indicator should be black with the failed step "no chip". A refused INFO erase should leave the chip intact, and the window test should answer yes.